The uncertainty analysis can only be written by picking the table, CSV or JSON text oneself, so the command line has no single way to give it in each of its output formats. Russian-spreadsheet CSV (csv-ru) is not offered for it at all. Make the analysis available in every command-line format, csv-ru included, the same way a measured-load check is.

Today the uncertainty file has uncertaintyTable, uncertaintyCsv and uncertaintyJson. A caller has to choose among them by OutputFormat itself, and has to know to convert the CSV for RussianCsv and to end the JSON with a newline. I am giving the measured-load check a matching dispatcher, so the uncertainty analysis should get one too: a single uncertaintyOutput taking the OutputFormat, the file name, the run and the summary. It switches over Table, Csv, RussianCsv and Json. RussianCsv reuses uncertaintyCsv passed through csvInDialect with kRussianSpreadsheetCsv, rather than a second CSV writer. Json gets "\n" so the object sits on a line of its own. After the switch I return an empty string so every path returns.

The header needs to include batch.h for OutputFormat and to declare the function. A test should pin down that each format gives exactly the existing text. The table and CSV must be unchanged. csv-ru must equal the dialect conversion of the CSV. JSON must gain only the trailing newline.